While the colour picker is open, it holds the keyboard. Today any key except Escape seems to do nothing. Pressing a tool's shortcut, for example, does not switch tools, and the picker stays up. Any key that is not a modifier should close the picker without picking, and then act as if pressed in the main window. That way users can move on to another tool in one keystroke.

The picker is a QDialog. It grabs the mouse and keyboard while shown and reports the colour where the button is released. Escape closes it through QDialog's own key handling. Other keys never reach the window's QAction shortcuts, because the picker has the keyboard. I'll override keyPressEvent. Escape, Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock must pass on to QDialog::keyPressEvent unchanged. The modifiers held at release decide which colour gets set, so closing on a bare Shift would wreck a modified pick.

For any other key, I'll find the target window: the parent's window before closing, or QApplication::activeWindow() after closing when there is no parent. I then close the picker and build a QKeySequence from the key and its modifiers. KeypadModifier must be stripped, otherwise number-pad keys won't match the stored shortcuts. I'll hand that sequence to MWindowCommands::triggerShortcut rather than re-posting the event. A re-posted event would depend on focus and grab timing right after close.

The header comment needs to mention this behaviour. A test should check three things: a modifier alone leaves the picker open, a tool's key closes it and triggers that tool, and no colour is emitted.